The About page lists the program's version, build and where its files live, but there is no way to save one copy of all the user's files or to put such a copy back. Users moving machines or guarding against loss need both, reachable from that page.

The AboutPage header declares a widget holding only a read-only QPlainTextEdit filled by ShowText, with SetLanguage swapping the wording. The page itself should not do the work of zipping or restoring files: the main form knows the storage paths, the diary folder, and how to flush unsaved edits before a restore. So I give the page two QPushButton members, SaveCopyButton and RestoreCopyButton, and two signals, SaveCopyWanted and RestoreCopyWanted, that simply forward the clicks. The form connects them when it shows the page and does the real work there. Doing the work inside the page would pull storage and window-closing logic into a display widget.

Button captions must follow the language, so SetLanguage sets their text alongside ShowText. That needs new LanguageTexts fields and entries for each language, plus registration in NamedTexts so any check of the language tables probably covers them. The header comment should mention the buttons. A test should pin down that each click emits its matching signal exactly once, and that switching language relabels both buttons.